A name search only looks at the first person on a case record. If the name being searched for belongs to the second person, the case is missed. Searching by name should match a case when either person's name satisfies the chosen name mode.

Right now CaseMatcher::Matches skips marked records first. It then runs TextMatches with c_.nameMode against the kNameField bytes at kPersonA.name, and rejects the record on a mismatch. Nothing reads kPersonB.name, so the name criterion depends only on person A. The fix is to reject the record only when neither name matches. A second TextMatches call on kPersonB.name, with the same mode and the same name_, keeps contains, equals and the empty-name behaviour consistent across both fields. The category check is left alone. The sex filter still reads kPersonA.isMale. Whether that filter should also consider B is a separate question that this task does not cover.

An empty name in contains mode matches as before, because A alone already satisfies it. Tests should cover a contains search that hits only B's name (case 3, via 乙王) and an equals search on B's exact name (cases 0 and 4 with 乙张). They should also confirm that the existing expectations for A-based searches still hold.